A window that joins a game already in progress, or comes back after a break, has no record of the words formed so far or of the turn under way. Its game log and word list are therefore wrong until the next turn begins. The window should pick up the words formed earlier and the current turn without treating them as new events, so the log and end-of-turn explanations stay correct.

Today GameLog learns about words only through wordFormed and about turns only through turnBegan. A late window never hears either for anything before it arrived. m_words and m_ownWords stay empty, and m_turnSeat, m_running and the clock are unset. The host is going to replay the history as EarlierWord and TurnState messages that open no turn and score nothing. The log needs entry points that record these without reacting to them as live play. I add wordKnown to append a word, keyed by display seat 1 or 2 and also put into the own list when isMine. I add turnKnown to start the clock if it is not running and to set m_turnSeat. Because the turn started before the window existed, it marks the turn settled and clears m_checkOwnBoard and m_ownRearranged, so nothing gets explained when that turn ends.

Words whose display seat is not 1 or 2, such as player 3's, are dropped. A returning window would end up with duplicates if the host resends everything, so I add forgetRecord to clear both word lists, m_turnSeat and m_checkOwnBoard first. BoardPanel needs matching handlers and forgetGameRecord. Tests should check that a catch-up followed by turnBegan gives no spurious explanation, and that forgetting and then replaying gives no duplicate words.